vmuxctl always ends a reply only after the line has been quiet for more than 100 ms. That wastes time on every exchange even when the reply is plainly whole, such as an OK, an ERR or a read-back whose layout is fixed. vmuxctl should end a reply as soon as it is whole where its layout is known. Users with a device that pauses inside its replies still need a `--wait-quiet` option that keeps the quiet rule for every reply. vmuxctl should also answer `--version` with its name and version, and the help text should describe both options.

Today the option parser knows the flags and valued options up to `-o/--output`. Its `Option` enum is numbered in the order `Options()` lists them, and `Apply` switches over that enum to fill `CtlArgs`. The usage text says a reply ends when the line is quiet for more than 100 ms, and there is no way to ask for the version. `ParseCtlArgs` returns early with no error when `help` is set, so `--help` alone is enough even without a command.

The speed-up itself belongs in the line reading. The line gets a per-command reply layout, with a check that says whether the bytes so far make a whole reply, and a switch on the board line that falls back to the quiet rule. In this file my part is the user-facing side. I add `WaitQuiet` and `Version` to the enum and two flags, `--wait-quiet` and `--version`, to the end of `Options()`, in the same order, because the enum indexes that list. `Apply` then sets `a.waitQuiet` and `a.version`, so `CtlArgs` needs those two bools. The runner passes `waitQuiet` to `SetQuietRuleOnly` on each `BoardLine` and prints "vmuxctl" with the application version when `version` is set. It checks `help` before `version`, so help wins if both are given.

A plain flag fits better than a mode value on `--timeout`. The quiet rule is a property of the device, not a number to tune. One switch reads clearly: "end every reply only after 100 ms of quiet". `--version` has to behave like `--help`, so `ParseCtlArgs` returns early for `a.help || a.version`. Otherwise the missing command would be reported as an error and `vmuxctl --version` would fail. Any other parse error found before that point, the `misfit` check, still comes first, so a bad option next to `--version` still fails.

The help text has to change in three places. The `--timeout` entry now says a reply also ends once it is whole where its layout is known. The new `--wait-quiet` entry names the known layouts (OK, ERR, a read-back) and says who needs the option. `--version` gets an entry beside `-h, --help`. While I'm there, I rewrap the exit-status note for 130 and 143 so its continuation lines sit under the description column. The text stays within its existing width.

Tests should pin down four things. `--version` alone parses with no error and no command. `--wait-quiet` sets the field and combines with a normal command. Both flags show up in `CtlUsageText`. The enum order still matches `Options()`, which a test covering every option catches. On the reply side, the tests map each command builder to its layout and check that a partial or malformed reply is never taken as whole. A Free-layout reply must never be called complete, so it keeps the quiet rule.